The "Novo Pedido" menu entry opens only a placeholder today, so staff cannot take a new order from the app. The screen should open a real order-entry page. Order entry is core work, and a menu item that leads nowhere is a dead end.

Today the screen table registers "Novo Pedido" with an empty factory. The page host then shows a placeholder for it. The frame test depends on that: in signInShowsTheFrameAndShortcutsSwitchPages, Ctrl+4 lands on "Novo Pedido" and the test checks for a placeholderText label. Once I give the entry a factory that builds NovoPedidoPage with its services (clientes, clienteCache, tabelasPreco, produtos, pedidos, pagamentos, storage, cep, pedidoDrafts, localStore), that check no longer holds.

I still want the frame test to cover the placeholder path, so I won't delete the assertion. Pointing it at another unbuilt page would break the next time that page gets built. Instead the test clears the factory for "Novo Pedido" through fixture.services().pages.setFactory just before switching with Ctrl+4. This keeps the shortcut assertions unchanged and makes "no factory means placeholder" explicit. The real page gets its own end-to-end test against the reference server.